The declaration of the templated socket-polling helper is wrapped in a way that doesn't match the style the rest of the code is being brought to: return type on its own line, name and parameters aligned beneath. Reformat it to match, so formatting stays consistent and diffs stay quiet.

Today SPollSockets puts the return type and function name on one line and breaks the parameter list after the opening parenthesis, with a continuation indent. The codebase is moving to one formatter style. In that style a long return type goes on its own line and the parameters align under the first one. I can see the same treatment coming for the Poll declarations in the concurrency strategy interface and its thread implementation, for TSocketManager::AddSocket, and for the pointer and reference spacing in the socket headers. This helper is the odd one out, so I'm bringing it in line instead of tweaking the formatter to tolerate both layouts.

Only whitespace changes. The template parameter, signature, doc comment about std::runtime_error, and body all stay exactly as they are. Nothing at call sites such as TThreadConcurrencyStrategy::Poll needs touching. There is no behavior to test. A clean build is enough, and running the formatter again should leave the file unchanged.